When the settings file cannot be saved, pinning a COM port to an adapter still reports success, even though the pin is only held in memory and is lost at the end of the run. The notice should say the pin was not kept and give the real reason.

Today `PortMap::Pin` clears `errno`, calls `registry.WriteString`, and only reports a problem if that call returns false, adding whatever `errno` holds. A settings file that is left alone probably makes the write land in memory and return true, so the user is told nothing. Even on failure, `errno` is fragile: anything in between can overwrite it. The registry already knows the reason: `Why.Format` and `Why.Detail` feed `Warning()`. But `Warning()` wraps that reason in a full sentence that names the file, and the pin notice names `registry.Path()` too, so reusing it would print the path twice.

So I split `Warning()`. The bare reason, formatted under `Lock` from the language pack, moves into its own public `InMemoryReason()`, declared and documented in the header. `Warning()` calls it and wraps it as before. The lock stays inside `InMemoryReason()`, because the mutex would deadlock if it were taken twice. `Warning()` now reads `File` without holding the lock; I need to check that `File` is fixed after the object is built. `Pin` then treats a write as kept only when `WriteString` succeeds and the reason is empty. Tests should check that an unwritable file gives `Written` false with the reason in the notice, and that the `Warning()` text is unchanged.